Rendering variable values in our mustache templates does more allocation and copying than it should. Every value goes through a temporary string first: numbers are formatted into a fresh string, floats build extra digit and exponent strings, and HTML escaping appends one character at a time. On large templates with many interpolations this shows up as needless time. I want value output to be written straight into the result with no per-value temporary strings, while the rendered text stays byte-for-byte the same for strings, booleans, integers, floats, objects, arrays and null, escaped or not.

Right now `appendValue` in `Renderer` clears a member `scratch_`, formats any non-string value into it, and only then appends or escapes that text into `out`. Integers go through `std::to_string`, booleans are copied in as "true"/"false", floats go through `appendDouble` into `scratch_`, and objects and arrays are encoded with `base::EncodeJSON` and moved into `scratch_`. So every number costs a heap string, and the output is copied twice. `appendDouble` builds a `std::string digits` and parses the exponent by making another `std::string` for `std::atoi`, and in the exponential branch it uses `std::to_string` for the magnitude. `appendEscaped` pushes each character one at a time.

The fix is to have each case write directly into `out`. Numbers can only contain digits, '-', '.', 'e' and '+', and booleans only the letters of "true" and "false", none of which escaping touches, so there is no reason to send them through `appendEscaped`. Only strings and the JSON text of objects and arrays need escaping. That lets me drop `scratch_` entirely. For integers I can use a small templated helper over `std::to_chars` with a 24-byte buffer, which covers the 20 characters of `int64` minimum and `uint64` maximum. Null and the internal kinds keep printing nothing, which I'll make the `default` case.

In `appendDouble` the shortest scientific form from `to_chars` has at most 17 significant digits, so a 32-byte stack array for the mantissa digits is enough. The exponent I read with `std::from_chars`, but it rejects a leading '+', so I need to skip that sign myself. The non-empty check on the mantissa can go because `to_chars` always writes at least one character before 'e'. For the fixed-point branch I'll append `min(n, whole)` digits, then either pad with zeros and return when there are no fractional digits, or add the point and the rest. The branch for values below one and the exponential branch keep their current logic, just reading from the array.

I considered keeping `scratch_` and only speeding up `appendEscaped`, since that is the smaller edit, but the extra copy for every number would stay, and reusing a member buffer is only needed because of the single escape path at the end. Splitting escaping per case removes that need.

For `appendEscaped` I'll track the start of the current unescaped run, and on each of the four special characters append the run, then the entity, and move on. The trailing run is appended at the end, so strings with no specials become a single append. Edge cases are an empty string, specials at the first or last position, and adjacent specials, where the run in between is empty.

Tests should pin the exact output. Cover int64 min and uint64 max. For floats, cover a whole number stored as float (100.0 as "100"), a large integer-valued float just below the 1e21 switch, 1e21 itself as "1e+21", small values near the -4 exponent limit such as 0.0001 and 0.00001, a negative value, and a single-digit exponent with its padded zero. For escaping, cover a string with all four characters at both ends and next to each other, a string with none, an empty string, escaped versus triple-mustache output of an object containing '<', and null rendering as empty.